VoiceSlots carries query helpers that only tests use. busy_count() counts the taken slots, and find_key_note() looks a slot up by note. The production engine never calls either of them, so they widen the class's interface and have to be kept up for the sake of tests alone. The class should hold only what the engine needs. The tests and the fuzz rig still need to assert how many slots are taken. That check should live with the test support code, and every existing assertion should keep its meaning.

VoiceSlots has two helpers that are only queries. busy_count() loops over kChannelCount and adds one for each busy(i). find_key_note() returns -1 for kFree or kReserved and otherwise searches key_notes_. As far as I can tell, only tests reach for busy_count(). That covers the note-path, command-key, player-key, main-window and MIDI-in tests and the fuzz rig's "more than fifteen slots taken" check. I should grep to confirm that nothing in the engine calls either helper before I delete them.

I will move the count into a small free function in the test fakes, busy_slots(const VoiceSlots&). It needs only the public busy(i) and kChannelCount, so VoiceSlots loses nothing it actually uses. I considered keeping busy_count() and marking it test-only, but that still leaves it in the production interface. A friend accessor like PianoParts would also work, but it is heavier than a loop over public state. Every call site needs the new include. The fuzz rig sits in tastarion::fuzz, so it needs a using-declaration for testing::busy_slots.

The same cleanup reaches the port's sounding_count(). The fuzz rig and the device-selection test will read the fake MIDI's own sounding_count() instead of going through PianoParts::port. That checks what the device actually received, which is the stronger claim. The fuzz drain loop currently relies on feed.owes_something() and then faults if something is still owed. I will change it to run all 64 turns, settle the owed messages and take a full queue's worth each turn. The final slot and sounding checks then catch anything left unpaid. The concurrency test's drain loop likewise runs its full 1000 iterations. Whether owes_something() can go from the feed needs a look. The tests should assert the same busy counts as before (0 or 1) and no more than 15 in the fuzz rig.